Every answered refresh renews the account's last-contact time, and each time the Plugins tab redraws itself completely. It walks its sections, recounts the cards and asks every product for pending updates. The same happens when only the "checked at" time moves. With a catalog of thousands of products, every background refresh costs a full walk even though nothing visible changed except the time in the "All up to date" note. The Plugins tab should redo its work only when some product's row actually changed, and a new check time should update just the note.

Right now the Plugins tab connects statesChanged, catalogChanged, accountChanged, offlineChanged, lastCheckedChanged and hubJobChanged all to sync(). sync() walks the sections, counts the cards, asks upToDate(m) for the note, and then calls syncUpdateAll(), which calls model()->updates() a second time and checks each pending product's job. A successful refresh emits accountChanged because the account's last contact changes, and it emits lastCheckedChanged because the check time changes. Neither alters what any row shows, yet both trigger the whole walk.

The model now exposes productsChanged() while catalogChanged or accountChanged is being emitted. It returns none when any row may have changed (for example, another user), an empty list when no row changed, and a list of ids otherwise. For accountChanged, I call sync() only if that value is none or non-empty. The Updates tab and Tabs follow the same rule for their own listeners. The plan here is to match them so that all views skip a refresh that changed nothing. catalogChanged stays connected directly to sync(). The header says a refresh bringing an equal catalog emits nothing, so there is nothing to filter on that path.

lastCheckedChanged only affects the note text. Recomputing the note, though, needs to know whether an update is waiting, and asking model.updates() for that is exactly the walk I'm trying to avoid. So I keep that answer in a member. sync() computes updates() once, stores m_pending as "updates non-empty or hubUpdate", and sets the note from it. The lastCheckedChanged lambda then rebuilds the note from m_pending and model()->lastChecked() alone. I'll pull the text logic into a static checkedNote(pending, lastChecked), and upToDate keeps its public signature by delegating to it. sync() also passes its pending list to syncUpdateAll(), so updates() runs once per sync instead of twice. The header needs HubModel.h for the ProductList type.

Edge cases to keep in mind. m_pending starts false, so if lastChecked arrived before the first sync, the tab would wrongly say "All up to date". The constructor probably calls sync() or the tab is filled before any check, but that ordering still needs a look. The cached flag could also go stale if updates changed without a sync, for example through hubJobChanged or statesChanged. Both of those still call sync(), so that path is covered. offlineChanged stays connected to sync() as before.

Tests should check three things. An accountChanged emitted with an empty productsChanged() leaves the card titles alone and does not call updates(). An accountChanged whose productsChanged() is none still resyncs. A lastCheckedChanged updates the note's time, but only when no product or application update is pending. upToDate should keep returning the same text as before.